The private failure helper in our file-handle wrapper takes an operation name ("open", "read", "write", "sync", "close", "size") at every call site, but it ignores that argument. The thrown IoError carries only the last system error and the file path. Anyone reading the call sites would expect the operation to appear in the error, and it never does. That misleads readers and invites more dead labels. I want the helper's signature to match what it reports and to be documented, with no change to the errors callers actually receive.

Today `FileHandle::fail(const char *)` is declared `[[noreturn]]`. Its definition leaves the parameter unnamed and simply throws `IoError(lastSystemError(), m_path)`. Every failure path passes a string literal: the constructor's open on both platforms, `size()`, `readAt`, `writeAt`, `syncToDisk` and `close()`. Each literal is discarded. The behaviour is fine, but the interface lies about what ends up in the exception.

There are two ways to make this honest. The first is to carry the operation name into the exception. The second is to drop the parameter. Carrying it through would mean changing `IoError`'s constructor and probably its message formatting, and I would need to check every other place that builds one. That is a behaviour change, not a cleanup. The error code and path already identify what went wrong well enough for callers. So I'm taking the smaller route: make `fail()` parameterless and add a doc comment in the header saying it throws IoError with the reason of the last failed system call and the path.

The thing to be careful about is that the "last error" is still the right one when `fail()` runs. At each call site `fail()` is reached directly after the failing system call, with nothing in between that could overwrite errno or the Windows last-error value. In `close()` the stored descriptor or handle is cleared before the close call, which doesn't touch errno. The POSIX branch skips `fail()` when `close()` reports EINTR. In the Windows read path, `GetLastError()` is read to check for `ERROR_HANDLE_EOF` and then `fail()` runs. Reading the value doesn't reset it, so the reported code is still correct. The EINTR retry loops in open, `fsync`, `pread` and `pwrite` only call `fail()` once the error is something other than EINTR, and that stays the same.

Beyond the header declaration and the definition, every call site has to drop its argument. The compiler will flag any I miss, because the old overload disappears entirely. Nothing outside the class can call this private member, so no other code should break.

For tests, I want to pin down the contract the doc comment now states. Opening a path that cannot be opened, such as a missing file with a mode that doesn't create it, should throw `IoError`. The exception should carry the path that was passed in and a non-zero system error. The test file probably needs a couple of extra standard headers for its checks. The tests should not depend on an operation label appearing anywhere, since none ever did.